The headless play, replay and timedemo commands all refuse to run unless --root is given, even when the program sits beside the game it should run. Users must repeat the folder every time. Without --root, these commands should run the game beside the program, or the installed game for an installed copy. The usage text should show --root as optional.

Right now the option parsers for play and for replay/timedemo both treat an empty root as an error. They answer "--root and --script are needed" or "--root and --demo are needed", so --root is effectively mandatory. The usage strings and comments in the subcommands header say the same. I want a missing root to fall back to the folder the headless program lives in. An installed copy should map that folder to the installed game's folders, the same way ConfigureFor does for a program folder. I am declaring a helper for this, OwnFolder, beside ConfigureFor in the headless game header, so both parsers can share it instead of each working out the executable's location.

Each parser then only requires its real input, --script or --demo. The error messages name just that option. An explicit --root still wins. The PlayUsage, ReplayUsage and TimedemoUsage strings and the comments need brackets around --root. The play comment was also missing --fps. Tests should check that omitting --root no longer errors and gives the program's own folder as the root. They should also check that omitting --script or --demo still produces the new messages.